Opening or reconfiguring a remote RFC 2217 port can freeze the window. The connect runs on the window thread. Every line-settings change or control-line change then waits for the server's acknowledgements, for up to a second per command. When a server never answers, the only trace is a debug-output line the user never sees. The baud rate the port reports can also be wrong, because a late answer to an earlier rate request overrides the rate just asked. Remote ports should open and be reconfigured without blocking the window. Missing acknowledgements should reach the user. The reported rate should be the server's answer to the latest request.

Today, on a telnet connection, SetDCB sends the rate, data size, parity, stop size and control commands. It then calls AwaitAck for the rate, data size, parity and stop size in turn, so a silent server can cost up to kAckTimeout before the loop stops at the first that goes unanswered. The single-control-command path also waits in AwaitAck. All of this runs on whatever thread called it, and for the window that is the UI thread. A command that times out marks the kind FSilent and writes one line through platform::OutputDebugString, and nothing more. Every SET_BAUDRATE reply overwrites FAckedRate, and SetDCB copies that into FDcb.BaudRate whatever rate was just asked. So a change from one rate to another reports the old answer until the new one arrives, and even after that if answers are late.

I want the device never to wait on the network inside a setter. Sending a command should only record that an answer is due. ExpectAck counts pending answers per command kind and sets a deadline kAckTimeout ahead when the first one of a kind goes out. Answers come in order, so Acknowledged restarts that deadline from the last answer while more remain. An answer nobody asked for counts for nothing. The event thread already polls, so PlanPoll and the end of Pull call CheckAcks. PlanPoll also sets its timeout through AckWaitMs, so the poll wakes when the earliest deadline falls due. ExpectAck calls Wake so that a poll already sleeping picks up a new deadline. I could keep a blocking wait with a shorter timeout, but any wait on the window thread is still a freeze against a slow link.

A kind that goes overdue is reported once, as now, and then no longer expected. The report now names the command through CommandName instead of a bare number. It goes to a notice callback set with SetNotice, and is queued in FUntold until someone sets one, because the open and its first line settings happen before the window can attach a listener. CheckAcks skips everything once the device is gone, so a dropped connection is not reported as a silent server.

For the rate, I count requests in FRatesAsked and remember FAskedRate. Reply applies a rate answer only when the answer count has reached the request count, so it belongs to the latest request, and only if the value is non-zero. It then updates both FAnsweredRate and FDcb.BaudRate. SetDCB keeps the answered rate only when the same rate is asked again and the previous request was already answered. That is the case when the window reapplies the settings the worker already applied.

The window side changes with this. The form now connects remote ports on a worker thread and returns a Connecting state. The worker needs to apply the settings and wait for their answers off the UI thread, so AwaitAnswers blocks until nothing is pending, the device is gone, or the limit passes. The worker then hands its device to the window. I want the window's open to keep one code path, so TPreparedNetDevice offers the device through a thread-local slot. OpenNetDevice takes it when the name matches, and an offer nobody takes is closed by its destructor. Nested offers restore the outer slot. The free functions AwaitNetDeviceAnswers and SetNetDeviceNotice keep TNetDevice private behind dynamic_cast. Whether every open path sets the notice still needs a check.

Tests should pin down the following against a scripted silent server: SetDCB returns promptly; one notice naming the command arrives, including one raised before the listener was set; and no second notice follows. Against a server that answers a different rate, the port should report that answer. A stale answer to an earlier rate should not override a newly asked one. An open by the same name on the same thread should take the prepared device, and an untaken one should be closed.